The settings page can't be fully worked from the keyboard or understood by a screen reader. Tab skips the NEW ADDRESS spin control. The − and + buttons beside it are announced only as "-" and "+". The BAUD RATE, CODE PAGE and CHECKSUM boxes are not tied to the labels above them, so assistive technology reads them without a name. Tab order on the page also does not follow the layout. A keyboard-only or screen-reader user should be able to reach every control on the page in a sensible order and hear what each one is.

Today the SettingPage constructor places AdrNew together with two buttons, Button1 and Button2, captioned "-" and "+". It then creates three labels, BAUD RATE, CODE PAGE and CHECKSUM, and discards the widgets returned by label(). Each label has a combo box right under it, BRNew, CodePage and CheckSum. Nothing relates a label to its box, so a screen reader has no name for the box. The address control does not take focus by Tab. The buttons' only text is a sign, which says nothing about what they change.

The other pages and the main window are getting the same treatment. The fix follows their pattern. I call reachableByTab on AdrNew and give it the accessible name "NEW ADDRESS". The two buttons get "NEW ADDRESS down" and "NEW ADDRESS up", matching the "ADDRESS down/up" names on the connection panel. For the combos I keep the QLabel pointers and call setBuddy rather than setting accessible names by hand. The visible label stays the single source of the name, and a buddy also gives the relation that screen readers use. Setting names directly would duplicate the caption text. That requires including QLabel here.

Tab order is assembled centrally. TF1::buildKeyboardOrder walks the pages and appends each page's TabOrder(), so SettingPage needs its own TabOrder override. It returns the controls in visual order: AdrNew, Button1, Button2, BRNew, CodePage, CheckSum, then ReadSetting, SaveSettign, Button3, Button16, Button17. I should check that every listed widget is a member created in the constructor and is never null when the order is built. It is also worth checking that Button3 is indeed a member, since its connection isn't in the handlers block I'm touching. The header needs the override declared to match the TerminalPage interface.

A test should confirm the following. AdrNew accepts Tab focus. The combos' labels have the right buddies. The accessible names read as expected. TabOrder returns exactly those eleven widgets in that sequence. Once the main window applies the order, tabbing from the page tabs onto the settings page should visit them in that order.